The preview window tests install their own message-box hook in set-up and clear it in tear-down, just to record the texts shown. Other test fixtures repeat the same boilerplate. I want these tests to use the shared test helper for UI answers, so that message recording and hook cleanup happen in one place and the fixtures stay short.

Right now PreviewWindowTest::SetUp calls ui::setMessageHook with a lambda that appends each text to a QStringList member and returns QMessageBox::Ok. TearDown exists only to call ui::setMessageHook(nullptr). The link dialog tests do the same thing, sometimes inside each test body and sometimes with a dialog hook too. The shared test::UiAnswers object already collects messages in its public messages list and answers with a configurable button. Its constructor and teardown probably install and remove the hooks, which is how the link dialog fixture can drop its own reset calls.

So I'll make a test::UiAnswers member and drop the hook code from SetUp along with the whole TearDown. I'll keep the existing messages name as a reference to answers.messages, so the test bodies that check messages don't need to change. The reference has to be declared after answers so it binds to an object that is already constructed. The answer defaults to Ok, so the behaviour stays the same. The existing assertions on messages are what prove the switch works. I still need to check that no test here depends on a dialog hook being left unset.